The hook bridge's "--check" self-test always exits with status 0, even when Pelimor isn't listening, rejects the bridge's token, or another user holds the port. Scripts and users therefore can't rely on its exit status. Its messages also never say which port was tried. On top of that, a PELIMOR_HOOK_PORT value that names no usable port (such as "80", "abc" or "70000") goes unreported. What's wanted: the check succeeds only when Pelimor accepts the token, and every message names the port. A bad port value is reported by the check and makes agent runs send nothing, quietly.

Today the end-to-end tests spawn the tool through `runTool`. It puts `PELIMOR_HOOK_PORT` into the child's environment as `std::to_string(port)`, so a test can only hand over a well-formed 16-bit number. The self-test cases compare `run.status` to 0 in two outcomes: token accepted and no listener at all. The foreign-listener test checks for 0 as well. That matches the behaviour I need to change, because `--check` prints a diagnosis but never signals failure through its exit status. The messages from `HookTool::checkMessage` and `HookTool::foreignListenerMessage` also leave out the port, which matters once the port can come from the environment.

On the tool side, `checkMessage` and `foreignListenerMessage` take the port and add "on port N" or "Pelimor's port N" to what they say. `Pelimor::hookPort()` becomes optional, so a variable that names no port produces no port at all. It probably does not fall back to the default. `HookTool::run` returns early in that case, and `check()` returns an outcome that carries an exit status along with the text. I could have clamped or defaulted a bad value, but sending an agent's events to a port the user didn't ask for is worse than sending nothing. The check is where the explanation belongs, while an agent's hook run has to stay silent and exit 0.

For the tests, I split `runTool` into `runToolWithPortValue`, which takes the variable's raw text, and keep `runTool` as a thin wrapper that formats the number. That way every existing caller stays as it is. I also add `exitedWith`, which checks `WIFEXITED` and `WEXITSTATUS`. The old `run.status == 0` comparison only happened to work because a normal exit with code 0 is encoded as 0. A comparison with 1 would need the decoded value, and a signal death should fail the test rather than be mistaken for a code. Printing `run.status` on failure keeps the raw value visible.

The self-test test now pins down three things. An accepted token gives exit 0 and the output line ends with " on port " and the port. A foreign token gives exit 1 with "Pelimor is running on port N but rejects this bridge's token". A stopped server gives exit 1 with "isn't running, or isn't listening on port N". It still checks that stderr is empty and that nothing was delivered. In the foreign-listener test, I expect exit 1 and the port number after "Pelimor's port".

The new test walks through "80", "abc" and "70000". These cover a number below the allowed range, text that is not a number, and a value past 16 bits that `std::to_string` of a `uint16_t` could never produce. For each one, `--check` has to print the token-file line and then exactly: PELIMOR_HOOK_PORT is "value", which is not a port from 1024 to 65535, so this bridge can't reach Pelimor. It must exit 1 with nothing on stderr. A `gemini SessionStart` run with the same value must exit 0 with no output. At the end, `delivered(0)` must be empty, which shows nothing reached the test's listener.

One edge case still needs a look. I haven't checked how the port parser treats leading spaces, a plus sign or an empty string. The tests don't cover those, so they may deserve cases of their own later. The other tool messages, such as "Pelimor answered N", now also carry the port, and no test here pins that wording down.